Settings such as sv_maxplayers, sv_port, sv_maxrate and n_speed take any number written into config.cfg or autoexec.cfg, or typed at the console. Today a server can be told to listen on port 70000 or -3. It then fails to start, and the reason it gives points at the port rather than at the setting. Out-of-range and non-numeric values should instead be refused. Each refusal should print a warning that names the setting, the value given, the allowed range and the value kept. The default should stay in place, so that the configuration written back matches the defaults.

Right now the session settings are registered as plain signed console variables of the same width. They are reinterpret-cast, so sv_port is read as an i32 and sv_maxplayers and n_speed as i8. Nothing checks the value beyond what the storage holds. That is why a headless server can get sv_port 70000 or sv_port -3 and then report that it is unable to listen on UDP ports 70000 and 70001. The setting accepted a value no socket can use. The host form in the menu has its own separate checks with its own warning wording. That gives two sets of rules for the same settings.

I want one range check, owned by the console variables themselves. The end-to-end test expects ranges of 1..16 for sv_maxplayers, 1..65534 for sv_port (port+1 is also used), 1..4 for n_speed and 0..4294967295 for sv_maxrate. A refused value leaves the stored value untouched and prints "! WARNING: name: value is out of range (lo..hi), kept N". Non-numbers such as "abc" are refused the same way, instead of silently becoming 0. I could clamp instead, but keeping the old value is more predictable and matches what the menu already did. Variables registered without an explicit range fall back to their storage limits. So i16 70000 is refused rather than wrapping to 4464, and u32 should print unsigned so it reads back.

The two server-start cases for ports 70000 and -3 no longer reach the listening step, so they come out of that test. In their place I add a test that covers both config.cfg, with CRLF line endings, and autoexec.cfg. It should check the warnings in order, covering both bounds (0 and 65535 for sv_port, 0 and 5 for n_speed), a non-number, and a negative sv_maxrate. It should also check that config.cfg is written back exactly as the golden defaults. The menu tests and the console variable tests need updating to the shared wording.